When MELVORE_QUIT_AFTER_FIRST_PAINT is set, both the program and the bare Qt baseline window quit through the normal Qt shutdown after the first paint. Start-up measurements therefore include teardown time. Both should end immediately after the first paint, so only start-up is measured.

Today the baseline widget's paintEvent queues QApplication::quit with a zero-delay single shot on its first paint when the variable is set. main in the program does the same when CMvwinView emits firstPainted. quit makes app.exec() return, and then everything unwinds: the main window, MelvoreApp with its storage and MIDI output, QApplication itself, and static destructors. An outside timer that waits for the process to exit counts all of that, so the number mixes start-up with shutdown.

My plan is to keep the zero-delay single shot, so the paint event finishes first, and have its slot call std::_Exit(0) instead. That needs <cstdlib> in both files. std::exit would still run static destructors and atexit handlers. _Exit ends the process without any cleanup. That is acceptable here because the mode exists only for measuring. One risk is that QSettings may not write back changes made during start-up, which probably needs a look. Exit status 0 stays the same. A check should confirm that both binaries exit with 0 after painting once, and that they do not exit when the variable is unset. The header comments should say the process ends, not that it leaves.